The NAL reader manages its own growable read window, and the comment describing it names a `window` member. That window handling should come from a shared file-window piece, so the reader stops owning this detail, and the comment should match the buffer's new name.

Today NalReader reads its input front to back and keeps the current unit as offsets, [nal_start, nal_end) when nal_end > nal_start. Offsets are used, not pointers, because the buffer can grow and move. The comment says those offsets point into `window`, and the file has a FreeWindow deleter that releases the buffer with std::free. I want the reader to take its window from the file-window header under input/ instead of keeping this buffer logic private. That header probably names the buffer `data`, so the comment will speak of "the window (`data`)" while the reasoning about offsets stays the same.

The contract that matters is unchanged: positions must stay offsets, so a unit stays valid when the window grows. I still need to check every use of the old `window` member. I also need to check whether FreeWindow is still used or can go. A test should read units that straddle a growth of the window and check that their bytes come out intact. It should also cover the empty case, where nal_end equals nal_start.